Tidy the record-writing and zero-record-skipping code without changing any output. Today the two whole-flow adders take a mutable pass block even though they appear only to read it. The whole-step-sum writer also takes a start and an end, but its caller always starts at zero. Finally, the check for how many of eight records are zero records is written out twice with SSE2 intrinsics, once in the record scanning and once in the run skipping. This makes the code harder to read and lets the two copies drift apart. The output, including the buffered many-lines-at-once writing, must stay byte for byte the same.

At present `addWholeFlows` and `addWholeFlowsAcrossBinades` take `PassBlock&`. In the lines I can see they read `block.failure.record` and `block.wholeFlows`, and `writeWholeBlock` already takes `const PassBlock&`. So I make both take `const PassBlock&`, in the header and in the definitions. The compiler will tell me if anything inside really writes to the block. `writeWholeStepSums` takes `from` and `to`. Its caller in `writeWholeBlock` passes 0 and `block.records`, and the pointers are indexed as `first + record`, which only makes sense counted from the block's start. I reduce it to a single `records` count, start `record` at 0, and bound the batch with `records - record`. The header comment changes to match. I still need to check that no other caller passes a nonzero start.

The SSE2 comparison of 64 characters against `kZeroRecordWord` appears in two places. One is `leadingZeroRecords` in the scanning code, which already has a portable eight-byte fallback. The other is `skipZeroRecordsSse2` in the run code. I keep one copy and build a small `skipZeroRecordsByEight` loop on top of it. That loop serves both the non-AVX2 branch on x86-64 and the non-x86 `skipZeroRecords`. `leadingZeroRecords` then has to be reachable from the run code, probably through a shared header, and that still needs a look. I prefer this to keeping a second SSE2 loop, because the intrinsics and the bit-counting should live in one place.

There is one edge case. The old portable `skipZeroRecords` stepped eight characters at a time, so it went right up to the end. The new loop only works while at least 64 characters remain, so it can stop before a short tail of zero records. I need to confirm that the callers handle records left after the returned pointer.

Tests should cover several things. Output from whole blocks must match the old output both with and without a record observer. This includes a block large enough to fill the buffer mid-way. The zero-record skipping should be checked on runs of exactly 8, fewer than 8, and more than 8 records, with and without the AVX2 path.